When a page is stopped behind a safety warning, the tab and the window title still show the title of the page behind the warning, so they name the wrong site. While the warning is up, both should name the stopped host instead. Look-alike hosts should be written in ASCII so the disguise is visible.

Today tabTitle returns pageTitle whenever it is non-empty. It only falls back to the pending blocked host when there is no title at all, so a loaded page's title wins over the warning. ContentView::updateWindowTitle reads pageTitle directly, and it only listens to pageTitleChanged. The toolbar's title label also keeps showing the page title next to the stopped address. I want one rule in the view model that both titles read: when not blocked, give the page's own title. When blocked, give the pending URL's host in FullyEncoded form, so punycode shows. If that host is empty, fall back to the engine address text, then to the unknown-domain string.

The window and the tab strip must now also refresh on isBlockedChanged and pendingBlockedURLChanged. The single title connection becomes a list of connections. The toolbar hides its title label while blocked. A test should check that the tab text and the window title name the scam host while the warning shows, that the title label is hidden, and that the page's own title comes back after Back dismisses the warning.